When a `CmapDecoder` is built from a `ParsedCmap`, the per-code-length indexes for code spaces, mapping ranges and notdef ranges are built by three near-identical loops. Any fix to one of them has to be copied into the other two, and they can drift apart without anyone noticing. I want the construction written once and shared across the three kinds of entry. The resulting indexes must not change: the same positions, the same spans and the same lookup results for every code length from 1 to 4.

Today `CmapDecoder::parsed` loops over code lengths 1 through 4. For each length it runs three copies of the same pattern over `p.code_spaces`, `p.ranges` and `p.notdef_ranges`. Each copy skips entries whose `bytes` differs from the length. For the rest, it records the entry's position in the matching `LengthIndex` vector and collects its `(start, end)` pair. A `FirstMatchIndex` is then built from the collected pairs and assigned to `space_index`, `range_index` or `notdef_index`. Between copies a single `spans` vector is reused and cleared. That is one more detail that has to stay correct by hand.

The three entry types differ, but the code reads the same three members from each: `bytes`, `start` and `end`. So I'll use a generic lambda local to the function. It takes the entry vector, the length and the output positions vector, fills the positions, and returns the built `FirstMatchIndex`. Each call gets a fresh `spans`, so the `clear()` calls go away.

I'm keeping it a local lambda rather than a templated member or free function because nothing else needs it, and the header stays untouched. Entries are still visited in the same order, so the positions and spans come out in the same sequence. That matters because the index is about first matches.

Nothing outside this function should need to change. A test should build a cmap that mixes entry lengths across all three lists, including overlapping ranges of the same length. It should check that the first matching entry still wins on lookup, that a length with no entries yields an empty index, and that positions still refer to the original vectors.